On the very first start, the bookmark manager does not offer to create an account. The spot where the add-user wizard should open does nothing, so a new user starts with no account and no guidance. The wizard should open on first start whenever the bookmark store is open, and the account it creates should be the one in use.

A related problem is fonts. When settings are loaded, the address and description columns should take the title column's font. Changing preferences later should leave those columns' fonts alone.

In `firstResize` the code reads the "newuser" value under the registry key. When that value is missing, unparseable or zero, it enters an empty block whose comment says the add-user wizard belongs there. It then writes "1" back so the block is skipped on later starts. The wizard, its hooks and the other one-use dialogs now live with the main window's commands, so I can call `addUserWizard` from that block. I pass false for `chooseNewUser`. The wizard already refills the login selector with the new user's name, and I don't want `chooseUser` running in the middle of the first resize. I also check `m_store.isOpen()`, because the wizard works on the store and would fail without it. The registry write still happens afterwards, so the wizard shows only once even if the user cancels it.

The font part comes from `BookmarkModel`. Today it has one font for the rating column and another shared by every other column, so the address and description columns always follow the title font. The model now keeps a separate font for those columns and replaces it only when one is passed in. That means `applyAppearance` needs a flag. `loadUserSettings` passes true, so at load time those columns take the title font. `preferences` passes false, so those columns keep their current font. I build the title QFont once and hand its address in as the "others" font when the flag is set, instead of copying the FontSetting first.

Tests should check three things. A first start with no "newuser" value opens the wizard when the store is open and skips it when the store is closed. After a load, the address and description columns report the title font. After accepting preferences with a new title font, only the title column changes.